Several of the command-line tool's rough edges leave the user guessing. A question with nobody at the terminal is silently taken as no, and duplicate records during a phonebook receive cannot be settled with --yes or --no. Converting a word-processor document without LibreOffice quietly produces plain-text rows. A failed write does not say why, and "-" cannot mean standard output. The progress line is cut by bytes, so Chinese names spill past the terminal edge. Each of these should say what happened, exit with a fitting status, and fit the terminal.

Today a question that nobody can answer, because standard input is not a terminal, prints only the question text to standard error and returns No. A user running clear from a script sees the question and an exit status, but nothing that says the answer was assumed or that --yes would have answered it. I want a second line after the question saying there is no terminal to answer on, that this is taken as no, and that --yes answers yes. The same note should come with a phonebook receive that meets duplicates, which currently cancels when nobody can be asked. The existing question answer should decide duplicates instead: yes replaces and no skips. An explicit SetDuplicateChoice still takes precedence.

The progress line is built by Line() with a fixed bar width. The current Tail trims the label to a byte count and only moves forward to a character boundary. That keeps the UTF-8 valid but ignores that Chinese characters take two columns, so a long Chinese folder or file name overflows the terminal and wraps, which breaks redrawing in place. I want Line to take a column count, defaulting to 80, with the UI asking the terminal on standard error through TIOCGWINSZ and falling back to 80. Widths should come from ICU's East Asian Width property rather than a hand-made range table, since the code already deals in UTF-8 and ICU covers fullwidth forms too. Tail keeps the end of the name, because the end is what tells files apart. Head is there for keeping the front. When the width is very small, for example one column, the line must still be shorter than the terminal, even if that leaves only a figure or nothing at all.

Each bar should show one labelled figure, such as "file 30%" and "total 25%". A kind with only one bar, such as the phonebook, should show just its percentage. Clear at twenty columns may drop its figures altogether. The test should count '%' signs so that no bar is shown twice, and it should check that the line is narrower than the column count, measured with a plain two-columns-for-non-ASCII rule.

For convert, the help text currently says that without LibreOffice a word-processor document is taken as plain text. That matches what a send does, but for an explicit convert it produces rows of binary junk. I want it to refuse instead, with a message box and a stderr line naming soffice and QUIREL_SOFFICE. Converting into a work file in the system folder first means a failure leaves OUTPUT untouched and lets "-" stream to standard output. A write error should carry strerror, for example "No such file or directory" when the folder is missing. The help text has to change with this.

QUIREL_PORT needs care. A bad value must not break commands that never open a port, such as phonebook list, but probe must fail with status 64 and quote the variable so the user knows where the value came from. A missing system font file should be named together with the folder it was looked for in. The reader command should reject a port that is not the virtual reader, and an empty virtual reader should say it holds no files. How the port parsing and the messages are wired still needs a look in those files.

For testing, I'll write one table-driven test in which each row starts from a fresh folder, runs set-up steps that must succeed, and then runs the command. Each row checks the exit status, substrings in stderr and stdout, and whether the reader's sample book survives. Only a clear --yes that succeeds should remove it.